When a damaged float sound file contains infinities or NaNs, previewing it through the limiter can leave the rest of the preview silent or corrupted, not just the bad samples. Bad values should play as silence, and playback should carry on normally afterwards.

PreviewLimiter::process returns early when there are no channels or no samples. Otherwise it wraps the buffer in a juce::dsp::AudioBlock over the requested channel and sample range and runs the limiter on it. The limiter keeps a running envelope. A single infinity or NaN in the input gets into that state and stays there, so every later sample comes out silenced or poisoned. The fault lasts past the damaged region, which is why it matters.

I'll scrub the input before the block is built. For each channel from startSample over numSamples, any value that fails std::isfinite becomes 0.0f. This needs <cmath>. Cleaning the input keeps the envelope from ever seeing a bad value. Trying to detect and reset a poisoned envelope afterwards would be more fragile. Denormals and very large finite values pass through unchanged. A test should feed NaN and both infinities mid-buffer and check that the output is finite, that those positions are zero, and that samples after them are processed normally.